The editor's font toolbar, the colour picker popup and the find/replace dialog have no automated check that assistive technologies see them with proper names. Tests should catch widgets that reach a screen reader unnamed, in place of one-off fixes.

Today TFontCommands patches over one known gap by hand. After filling the toolbar, it loops over toolbar->actions() and gives each QToolButton an accessible name built from the action text with '&' stripped. That covers one toolbar only and proves nothing elsewhere. I would rather enforce the rule in tests through a shared accessibility check included from a common header. A QVERIFY2_ACCESSIBLE macro can walk a widget and report anything unnamed. That way the colour picker popup in TestCmdFont::pickerButtonPressedWhileOpen, and the find dialog plus the whole editor in TestCmdEdit::keys, all get checked while they are visible.

With the check in place, the manual loop goes. Whether tool buttons still get usable names without it, probably through Qt's own fallback to the action text, is exactly what the editor-wide check has to pin down. The popup check belongs after the position assertion and before Escape closes it.